When an export is interrupted, for example because the process is killed, the temporary files it was writing beside each page stay in the target folder forever. Nothing ever cleans them up, so repeated failed exports pile up hidden debris next to the user's pages. The next time the same set is written, the temporary files that an unfinished earlier run left for that set should be removed. That includes those named the way older versions named them. Nothing else in the folder should be touched, including files that only happen to look similar or that belong to someone else.

Today `FileSet` writes each file of a set to a temporary file beside its target. The temporary file's name is the target's name plus a mark: a dot and a random 64-bit number in base 36, right-justified with zeros to `kMarkDigits` (13) digits. A set dropped before `commit()` cleans up after itself, but that only helps while the process is alive. If it is killed mid-run, the temporary files stay behind, and no later run knows about them. Earlier versions made the mark without leading zeros, so their leftovers carry marks of 11 or 12 digits. I accept missing the rare shorter ones rather than risk taking a file of the user's for one.

I want the cleanup to happen once per set, when it is first opened for writing. The natural spot is the branch in `add()` that already sets `m_newMode` from `SaveFiles::newFileMode()`. To read the directory without giving up the folder descriptor the set keeps, I duplicate `m_folder` with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. Failing to list the folder goes through `fail(m_folderPath, ...)` like other folder errors. Once `fdopendir` succeeds, the `DIR` owns the copy, so the `SafeOpen::Descriptor` must be released before `closedir`.

The obvious approach would be to delete every entry whose suffix after the last dot looks like a mark. That is too broad: the folder is the user's, and an unrelated file such as a name ending in a long lowercase word could match. So I only collect candidates, grouped by the name before the mark. A candidate needs a non-empty prefix and a suffix of 11 to 13 characters, all digits or lowercase letters. I then walk the set's own names through `nameOf(n)` from 1 upward. A run finishes its files in turn, so a killed run leaves them under consecutive numbers starting from the first.

For each number that has candidates, I remove them, then drop that group. If a number has no candidates, I check whether the file itself exists with `fstatat`, following no link. If it does not exist, the set ends there and the walk stops. The walk also stops as soon as no candidates remain, so a folder with none costs only the listing. Before each `unlinkat` I check that the entry is a regular file owned by `geteuid()`, relative to the folder descriptor, not following links. Directories, links and other users' files are left alone.

The header comment needs to say that a killed run's temporary files are removed when the set is next written, and the private declaration needs adding. A test should kill or simulate a run that leaves 13-digit temporaries for files 1 to 3 and check that the next write removes them. Marks of 11 and 12 digits should go too, and a 10-digit one should not. Mark-like names whose prefix is not one of the set's names should stay, as should symlinks and directories with mark names. A number with neither a file nor a leftover should end the walk, so leftovers for later numbers survive.